The delta encoder's source window never drops below 64 MiB, even for tiny bases. Its memory use and setup time follow that window rather than the file, so small patches cost far more than they need to. The encoder also compresses short strings itself, and that leaves worse input for the LZMA packing that patches get afterwards. Small files should encode cheaply, and patches should come out smaller.

Today deltaEncoderArguments starts the window at kMinSourceWindow, which is 64 MiB. It doubles the window while it is below baseSize and below kMaxSourceWindow (256 MiB), then passes the result as -B. The encoder's memory is about twice the window, and setting the window up takes time in proportion to it. So a base of a few kilobytes still pays for 64 MiB. I am lowering the floor to 512 KiB, which I take to be xdelta3's smallest allowed source window. The doubling loop stays the same, so the window is still a power of two that covers the base up to the 256 MiB cap. At the edges, a zero-size base and a base of exactly 512 KiB both get 524288. One byte over that gets 1 MiB, and huge bases still get 268435456.

I am also adding -N after -9. This turns off xdelta3's own compression of short strings, because the patch's LZMA packing does better with those bytes left as they are. A brace list would now spread badly under the formatter, so I build the argument vector in two parts. That needs the iterator header for std::begin and std::end. The header comment should describe -N and the new range. The test should pin down the full argument string, including -N and -B 524288, and the window at 0, at 524288, at 524289 and at the existing larger sizes.